Program code outside the VCL-style form layer still reaches into Qt to do ordinary window work. It reads and sets the maximized state through the form's widget, clears keyboard focus on the host form, and asks the primary screen for its usable area so that a saved window position can be fitted to it. The form and screen classes should offer these operations themselves, together with a minimum client size, so callers no longer need Qt headers. Separately, the program's exit after the main loop ends is slow, because it frees every form, control and image one at a time. The program should be able to end at once instead, while tests keep running loops in the same process.

Today TForm exposes border style, key preview and closing, but nothing for the window state or focus. Callers go around it: the window-geometry service tests Widget()->isMaximized() and ORs Qt::WindowMaximized into windowState(), Release_Focus fetches the host form's widget and clears its focusWidget(), and the Cfg_Window.Screen lambda includes QScreen to read availableGeometry(). I want those on the header's classes. That means a TWindowState enum with wsNormal, wsMinimized and wsMaximized, WindowState() and SetWindowState() on TForm, and SetActiveControl(). The nullptr case of SetActiveControl takes focus away from every control so keys go to the form. I also want SetMinClientSize(), and a WorkAreaRect() on TScreen with Left, Top, Width and Height helpers. Delphi names keep the callers reading like the rest of the port.

Edge cases. A form with no widget must answer wsNormal and ignore the setters. SetWindowState should clear only the minimized and maximized bits and keep the other state flags. SetMinClientSize clamps negative values to zero, where zero means no limit. WorkAreaRect has to return an all-zero rect when there is no QGuiApplication or no primary screen, so a headless test does not crash. The rect is right/bottom-exclusive, so width is Right minus Left.

For shutdown, TApplication::Run currently calls DestroyComponents after exec returns, and that teardown takes longer than the rest of the shutdown. I add SetEndProcessAfterRun(), off by default. When it is on, Run flushes the standard streams and calls _exit(0) once the loop ends. Anything the program keeps must be written before Terminate. The program's Run turns it on unless the build is address-sanitized, so the leak check still sees everything freed. I considered letting the flag default on, but tests run loops in process and must keep returning from Run.

Callers to update are the window-geometry lambdas, Release_Focus, and the Qt includes they no longer need. Tests should pin down several things. A maximize round-trip should preserve the other state bits. SetActiveControl(nullptr) should leave no focus widget. WorkAreaRect should be zero without a GUI application. Run should still return and destroy components when the flag is off.